Building a tool command with its defaults and overrides is a private helper inside one test class, so other tests cannot share it. Other tests also need a configuration that loops through a set-programmer command a given number of times. Both should be reusable across tests.

Right now `TestToolsExec` has a member helper, `addTool`. It makes an enabled record for the given configuration and code, fills in defaults through a throwaway `TDevTools(GROUP_TOOLS, TData())` via `initCmdParam`, overlays the caller's values, and stores the record with `dataPrj.addCmd`. It depends on nothing in the class, so I am moving it into the shared exec harness as a free function, `addToolCmd`. It gets a defaulted `values` argument in the header, and the harness header now includes `core/TData.h`. The harness source needs `consts.h`, `TDataPrj.h` and `TDevTools.h`. Every call site in the tools test switches to the new name. Its behaviour does not change.

On top of that I am adding `addSetProgLoop(name, passes)`. It creates the configuration, adds a set-prog command with its defaults, then a counter starting at 0 with limit `passes`, then a jump back to the set-prog command's id. The jump goes to the first command, not to the counter, which is the opposite of `counterLoopRunsToItsLimit`. A test using the helper should probably check that the set-prog command runs once per pass and that the loop ends at the limit.